When coil rating fails, the caller only gets a false return. The failure text goes to the message sink and nowhere else. Callers need the same failure text, plus per-run results such as whether the film is laminar, given back with each rating. Stale values from an earlier run must not leak into a later one.

Right now CC_RateCoil takes the spec and the rating and returns a bool. When assignment fails, as in CC_bAssignCoilProp hitting the HGWBtoGR range error, the only trace is the message pushed to the sink. The spec and rating records stay as they were, and the test checks that. A caller that wants the reason or other per-run facts has to scrape the sink. I'll add a third parameter, an outcome record, that CC_RateCoil fills on every call. I'm not putting the data into CoilRating because the test insists the rating stays untouched on failure, and I'm not using globals because they don't reset per run.

The key edge case is reuse. The outcome has to be reset at the start of each rating, even on an early failure. So the test presets laminarFilm to true and expects it to be false afterwards. The test also expects outcome.failure to equal exactly the text shown to the sink, and the sink should still get exactly one message. Every other caller of CC_RateCoil probably needs updating to pass an outcome.